Importing large files through the batched insert is slower than it needs to be. Every time a block of rows is full, the caller stops and waits while the engine stores it, so reading and checking the next records never overlaps with the database work. Over TCP that wait is mostly idle time, and embedded it leaves a second core unused. I want callers to be able to let full blocks go in the background while they keep adding rows. Failures and counts must stay exactly as they are now. Callers also need a reliable way to tell which rows already have a known outcome, so they can report results in record order.

Today sendBlock does everything on the caller's thread. It swaps out pending_, prepares the full-size statement block_ or a shorter one-off statement for a run's last block, binds the values and executes. It then reads back the indices of rows that failed, adds the rest to inserted_, and reruns the failed rows one by one through insertSingle to get the engine's message. A database error anywhere means the whole block was undone, and then all of its rows go through insertSingle. Add returns only when all of this is over, so the caller learns the outcome through PendingRows() being zero.

I want to split that into two steps. The first only binds and executes a block and returns what happened: the whole block failed, a list of failed row indices, or some other exception. The second settles that result on the caller's thread: it updates inserted_, reruns failed rows and records failures. Keeping all bookkeeping in the settle step means inserted_, failures_ and the single-row statement are only ever touched by the caller, and the worker never writes shared state except its result. A non-database exception is caught as an exception_ptr and rethrown in settle, so it surfaces on the caller just as before.

For the background part I'd rather keep one thread for the lifetime of the batch than start a task per block. A small struct holds a mutex, a condition variable, the pending job and an optional result. I allow exactly one block in flight. The connection serialises calls anyway, and one block at a time keeps failures in row order. So sendBlock first swaps out its rows, then waits for and settles the previous block, and only then prepares a statement. Preparation stays on the caller's thread; if it throws a database error, the block is settled as a whole failure. Only full blocks go to the worker, since they reuse block_. A shorter last block uses a local statement, and it runs synchronously. The rows of the block in flight live in the struct, and the caller moves them out only after wait().

Because outcomes now arrive late, PendingRows() no longer answers "is everything known". I replace it with a done_ counter: settle sets it past the block's last row, and single-row mode sets it to added_ after each insert. Flush sends what is left and then waits for the block in flight. The destructor must wait for a block in flight, because the job refers to block_, tr_ and the rows, and they must not be destroyed under it. I also need to check that the transaction and connection really tolerate a call from a second thread while the caller uses the same connection for its own queries. The header states that the connection serialises calls, but this is worth confirming.

The posting import is the caller that has to follow. It should switch its held records to a deque and write only those whose row is below RowsDone() (or that have no row), popping them from the front instead of clearing all at once. It then turns background sending on and uses block mode.

Tests should pin down several things. With background sending on, failures, their row numbers and order, and RowsInserted must match the synchronous run. That includes a block that fails whole because of an unbindable value, and a block with individual failing rows. RowsDone should lag by at most the block in flight and reach added_ after Flush. A non-database exception thrown inside a background block should reach the caller. Destroying a batch while a block is in flight must not crash.